When a typed tag contains slashes, such as "a/b" or "/c/", the item's saved tag list comes out malformed. It can gain empty tags, repeat tags the item already has, or repeat tags its category already gives. Every token should count as the tags between its slashes, so each tag is stored once and well formed.

Today EventSaving::tagListFor trims each name, skips it if it is empty, already taken or given by the category, and writes "/" plus the whole token. A token holding a slash is treated as one name. "/c/" writes "//c/", which leaves empty tags. "a/b" followed by "a" writes "a" twice, because only "a/b" was marked as taken. "work/site" against a category giving "/work" repeats "work". The fix is to split every token on "/" and trim each part. Each non-empty part then goes through the same given-or-taken check, and newTag should be told about each part in order.

I also want this rule outside the event form's namespace, in a header of its own, since other places probably build own-tag lists too. Every caller of EventSaving::tagListFor still needs a look. The table test should pin down slashed tokens, blank tokens and blank parts being dropped, and a slashed token checked against the category's tags.